Today every kind other than Input, Output, Affine and LIF simply passes its input through in the simulator, so a network with convolutions, pooling, batch norm, ReLU, sigmoid, tanh, flatten and so on cannot be run as PyTorch would run it. We want a graph mode, Graph(layers="computed"), in which each such layer computes what PyTorch computes for one sample in eval mode. Kinds that cannot be computed exactly should make such a graph be refused, with the reasons reported by validation. The profiler should count the work these layers do.

The node-kind table in this header is the single place where each IR kind declares how the rest of the system treats it. Today each X row gives the identifier, IR class name, fields, a Simulated value, a Counted value, the CPU capability position and the takers. Simulated says what a node does in every graph. Input and Output are ports, Affine and LIF are computed, and everything else is passed_through. Derived from that are simulated_kinds, the kinds that are not passed through, and profiled_kinds, which adds those whose counting rule is not weight_fields. These lists decide which kinds IrKinds::load resolves.

The need is a second mode of graph, in which most of those pass-through kinds compute their PyTorch result. What a kind does there cannot be read from Simulated, because in the ordinary graph a convolution must still pass through. So I add a second column, a Computed enum. as_simulated covers the kinds whose behaviour is the same in both graphs (Input, Output, Affine, LIF). Then come affine, convolution, max_pooling, average_pooling, normalisation, rectifier, logistic, hyperbolic_tangent, flattening and identity. Last is refused, for kinds with no exact kernel. Keeping this in the table keeps the rule that adding a kind means adding a row and then giving it behaviour only where its columns say it takes one. The header comment should name the new room: a core/engine kernel and its reading in host/simulation/computed_graph.cpp.

Some row choices need care. SpikingAffine is passed through in the simulator but computed as an affine here. Dropout becomes identity, since it does nothing at inference. Softmax, GELU, ELU, PReLU, LayerNorm, SepConv2d, HybridRegion, Skip and Upsample are refused rather than approximated, because a computed graph promises what PyTorch gives. Both Conv1d and Conv2d map to convolution, and both batch norms map to normalisation. The column sits between simulated and counted, so the ENUM and INFO macros and KindInfo all gain a computed parameter or member in the same position.

The derived lists have to change too. A computed graph must tell apart nearly every kind, both to run it and to count its operations. Keeping simulated_kinds and profiled_kinds and widening each separately would only duplicate the same answer. I replace both with every_kind, a kinds_where that accepts everything. Callers of the removed names must move over: load_profile_kinds, the simulator's kind loading, and the new bindings and validation code that read computed graphs. Any other users of simulated_kinds or profiled_kinds still need a search.

Outside this header, the Python binding gains passed_through_computations, which lists the kinds that are passed_through but whose computed value is neither identity nor refused. It also gains check_computed_layers. Validation reports layer problems for computed graphs. The profiler's mac_node and add_layer take an optional computed count. The generic step gains a layer_value path for nodes with an engine kernel.

Tests should pin down the table's columns for every kind. In particular, SpikingAffine computes as an affine, Dropout as identity, and each refused kind makes validate mark a computed graph invalid and name the node. passed_through_computations should return exactly the computing pass-through kinds. every_kind should have as many entries as the table has rows. The pass-through graph's behaviour should stay unchanged for all kinds.